When an analysis runs on a Python worker thread, every poll of the interrupt hook acquires the GIL and calls PyErr_CheckSignals, which only does anything on the main thread. Background threads should answer the interrupt poll cheaply without contending for the GIL. Ctrl-C on the main thread must still stop an analysis.

Today the bindings header declares python_signal_pending, and the module init passes it straight to korvane::set_interrupt_hook. Each call takes py::gil_scoped_acquire and runs PyErr_CheckSignals. Python delivers signal handlers only on the main thread, so a poll from any other thread pays for a GIL round-trip and can never see a pending signal. The analyses release the GIL, so that acquire probably stalls worker threads behind whatever else holds the lock.

I want the hook to compare PyThread_get_thread_ident against the main thread's ident and return false before touching the GIL. I will read that ident once from threading.main_thread().ident and store it in an atomic. That read needs Python, so it belongs in a setup function in common.cpp rather than in the module init. The header will expose install_interrupt_hook instead of the raw predicate. The predicate then goes into an anonymous namespace, and the module init calls the new function without including interrupt.hpp itself. The cast to unsigned long should match PyThread_get_thread_ident's return type. A test should check two things: an analysis on a worker thread runs to completion with no GIL contention, and a signal raised during a main-thread analysis still surfaces as KeyboardInterrupt.